Many test files each carry their own small helper that reads a whole file into a byte array, under names such as readFile, contentOf and fileContent, or inline. The test suite should have one shared way to read a file's bytes so these copies stop drifting apart.

In this test, carriedTree opens VELT_CARRIED_TREE with a QFile and returns readAll, or an empty QByteArray if the open fails. The same two lines appear in the pupil export tests, the resource tree tests, the output file test, the bank writer test, the jpeg fixture and others, under three different names. I want one helper in the test support folder beside bankfixture and jpegfixture, named fileContent because that is the name most copies already use. Then each test calls it and drops its local copy.

The shared helper has to keep the current behaviour exactly. A file that cannot be opened gives an empty array, and checks like ASSERT_FALSE(built.isEmpty()) rely on that. Once carriedTree calls the helper, this file no longer needs QFile. I'll drop that include here and in any other file whose only use of QFile was the helper. Files that still write with QFile keep it. No new test is needed, because the existing assertions already pin the bytes.